Graph paper with a heavier rule every tenth cell, pasted into a busy photo, comes out of lattice estimation wrong. The true repeat is the ten-cell block, so the period should be ten cells wide and tall, within half a pixel. The estimator doesn't report that. It should find the ten-cell period both on the lossless image and after JPEG compression. This kind of coarse repeat over a fine grid is common in real sheets, and today it gets mismeasured.

Today ExactSublattice only looks for a coarser exact lattice when both peaks, first and other, pass OnWholePixels. On graph paper laid over a noisy photo, the single-cell peaks are drowned, and the parabola's refinement leans a few tenths of a pixel off the true whole-pixel vector. OnWholePixels rejects them, so the search never starts and the heavy lines are missed. Even when the search does run, the candidate points come from the short-point search out to kSublatticeReach and are capped at kSublatticePoints, so a repeat ten cells out is probably never tried.

I plan to add a second test, WholeByMultiple. It rounds the vector and takes its lean. A vector farther than kSnapReach from the rounded one is rejected. Otherwise it goes to the first multiple where the lean would reach half a pixel and compares Refine's whole score at that multiple of the rounded vector against the same multiple of the leaning vector. If the rounded vector agrees at least as well, and not negatively, I treat it as whole. A period that is really turned or resampled still agrees better where it leans, so it stays excluded. I prefer this to simply widening the OnWholePixels tolerance, which would let resampled periods through. After the cap, I then append the 9th and 10th multiples of each cell vector whenever they fit the area. These come last, so a nearer repeat still wins.

The test tiles ten-cell graph paper with a two-pixel heavy line. It uses cell 13 on the lossless image and cell 15 at JPEG quality 80, sets the sheet into a resized photo, and expects width and height within 0.5 of ten cells.